The arm now reads the camera's settings a second time just before arming, and it has to fail cleanly when that second read fails. Tests cannot reach that path: the simulated camera can only fault the next command of a word, which hits the first read. Tests need to fault a later occurrence while earlier ones are answered normally.

Today the simulated camera keeps a list of command faults, each a `Command_fault` holding a word, a kind (`error_reply`, `withheld_reply` or `ignored`) and a count, and they strike the next commands with that word. Since the arm now reads settings such as the image size twice, any error or ignore on that word lands on the first read. I add a fourth kind, `passed`, and a `pass_command(word, times)` entry point. It queues, through `add_fault`, an entry that lets `times` matching commands be answered as usual. A test can then pass one read and fault the next, because faults of one word apply in the order they were injected. I prefer this to adding a "skip first n" parameter to every fault method, because that would change each signature, while a passed entry composes with all the existing kinds.

The command dispatch probably needs to treat a `passed` fault as a normal answer that still uses up one of its count, and I still need to check that. The C wrapper `kx_sim_camera_pass_command` rejects a null camera, a null word or a count below 1, like the other wrappers. Tests should pin down two things. First, passing a settings read once and then erroring it makes the arm answer 1005, and ignoring it makes the arm answer 13, with no frames delivered in either case. Second, after the passed count runs out, the next queued fault of that word applies.